The simulated module is only exercised with well-formed frames. Nothing checks how it behaves when the library, or a faulty line, hands it garbage: frames with random commands, odd payload lengths, a length byte that lies, or stray bytes in front of the start byte. I want a test that feeds the module a large volume of such input and confirms it never crashes and never reads past a frame. Every reply it produces should still be a complete, describable frame. Running it under the sanitizers should catch out-of-bounds reads that the happy-path tests miss.

Today the simulator tests drive the module through a fixture with a line and specific, correct frames, such as the identification fault cases. The module's Receive takes raw bytes and fills a ModuleOutput with the frames it saw (received) and the frames it answers with (replies). That parsing code trusts lengths and payload sizes, and no test ever hands it malformed input. So an out-of-bounds read in a handler that assumes a minimum payload would go unnoticed unless a sanitizer run happens to trigger it.

I plan a standalone randomized test rather than more fixture cases. It builds a Module, puts a default node at id 5, and first sends command 2 with payload {1, 0}, probably to reach a state where the command handlers actually respond. It then loops 20000 times with a fixed-seed mt19937 (seed 7), so any failure reproduces. The payloads have random lengths from 0 to 12 and are biased toward the byte 5, so node ids hit the real node. Every third iteration sends command 0x60 with a {command, 5} payload to cover result requests. The other commands are drawn from a list of those the library sends plus a few it does not (1, 33, 70, 0x90), to exercise the unknown-command paths.

For edge cases, every 50th frame gets a random length byte at position 1, so the declared length disagrees with the real size. Every 7th frame gets a random byte inserted before the start, which tests resynchronisation. I reset the output before each call so that assertions only see that call's results.

The assertions should pin down framing, not semantics. Each received frame must give a non-empty DescribeFrame. Each non-identification reply must be at least 3 bytes, start with 0x3A, and have its length byte plus 2 equal to its total size, and it must describe non-empty as well. Identification replies are skipped because they use a different format. Adding random to the includes is the only other edit this file needs. If the test exposes reads past the end in module handlers, those handlers will probably need bounds checks too.